The engine's source folders "keywords_stuff" and "wordlist_stuff" are being renamed to "keywords" and "wordlists". Code that includes the keyword holder header still uses the old path and will not build once the folder moves. These includes need updating, with the touched files kept in the project's usual include order and line wrapping.

This API file computes key words through T_WholeKeywordsHolder. It gets that type from "engine/keywords_stuff/keywords_base.h". The header now lives under "engine/keywords/", so I point the include there. I leave the holder's behaviour alone: ComputeKWs is called with the same arguments, and what happens after it does not change. Keeping a forwarding header at the old path would save touching each includer, but it would leave two names for one thing. I would rather update every file that includes the old path. That means the bench program too, which also pulls in the wordlist holder from the renamed "wordlists" folder. I should grep the project for any other remaining "_stuff/" includes.

While in here I fix the system headers so that <exception> comes after <cstring>, which is alphabetical. I also rewrap the long ComputeKWs line to fit the line width the formatter uses. Neither of these changes behaviour. There is no new logic to test. The check is that everything builds and the existing key-word tests still pass against the new header path.